Exports with a web-rendered map that turns with the track (follow orientation) are slow. Each frame needs its own page capture, and all captures go through one page on one thread, so the map is the bottleneck while the rest of the machine sits idle. Map frames should be captured on several pages at once, and the video should still come out in frame order and look the same. If the web map fails, the export must still fall back to raster tiles. A cancel must still end the export promptly, every page must be closed, and the capture stats should still cover all the work.

Today `runFrames` warms up the single page `m_in.mapWeb` on a side thread while ffmpeg starts. That thread calls `web->prepareForFrames` with the track, the centres and whether the map turns. The `ExportFrameProducer<WebFrame>` then captures frames ahead, in order, on one thread, calling `web->exportFrame` for each index. North-up maps can reuse a larger capture, but a turning map costs one page call per frame. One page therefore sets the pace of the whole export.

I will wrap the page in a `WebMapCapturePool` built from `m_in.mapWeb.data()` and declared before the warm-up thread, so it outlives both the warm-up and the producer. The warm-up asks the pool to prepare `WebMapCapturePool::pageCount(turns, QThread::idealThreadCount())` pages. The number of pages depends on whether the map turns and on the core count, so a North map probably keeps a single page, where the existing shortcut already helps. The producer gets one lane per page. Page k captures frames k, k + pages, and so on, by picking `i % lanes`. The lane count goes to the producer so it runs that many workers. I still need to check that `ExportFrameProducer` accepts the count and hands frames out in order however the lanes finish.

Frames are split across pages by a fixed rule rather than taken from a shared queue. With the fixed rule each page sees a predictable, evenly spaced set of frames, and I can test a frame by its index. I also considered running several captures on the one existing page. That would not help, because a page renders one frame at a time.

Once several workers run at the same time, `computeFrameParams(i, context)` is called from more than one thread. The engine answers one thread at a time, so I put that call under a `std::mutex` while the page capture itself runs unlocked. The lambda now builds `WebFrame` in steps instead of in one initializer. The producer is only made when `m_in.mapWeb` is set and the pool actually has pages. When warm-up fails and nothing was prepared, the raster path takes over as before. The capture stats at the end now come from `mapPages.captureStats()`, so captures on every page are counted, not just the first.

Cancelling matters more now. Several pages may sit in slow captures at once, and each one must honour `shouldStop` instead of holding the export until its capture times out. The warm-up's `warmUpCancelled` is passed to the pool unchanged, so abandoning the warm-up still reaches every page. Every page the pool opens must also be shut down on every exit path. I need to check the pool's destructor for that.

The exporter test for a turning map should check three things. When the track fails to load on the page, the export falls back to "raster", opens exactly `pageCount(true, idealThreadCount)` pages and shuts all of them down. When captures hang, at least two captures are in flight at once, and a cancel ends the export quickly with "Export cancelled" and no output file. The renderer test should prepare a pool of two pages for follow cases and let the bearing change at every frame in both directions. Frames alternate between the pages, and each must still match a fresh capture from the page itself.